Every matchAll walk builds its per-member answer storage from scratch, so a parse that runs many short walks pays for a heap allocation each time. That storage should be reused across walks on the same thread, including nested walks, without ever letting one walk see another walk's cached answers.

Today a MatchMemo starts with an empty slots_ vector, and prepare grows it to the member count. The fresh vector is default-constructed, so every slot begins unknown. That is correct, but it costs an allocation per walk. Walks can nest, and each one needs its own vector, so a single shared buffer will not work. A per-thread, stack-like pool fits better. The constructor takes a vector from the pool if there is one. The destructor hands the vector back. I cap the pool at MAX_DEPTH + 8 and reserve that capacity up front, so the push_back in the destructor never reallocates and cannot throw. When the pool is full the vector is simply freed. When it is empty the memo starts with an empty vector as before. Copying has to be deleted, because two copies would both return a vector to the pool.

A reused vector carries the last walk's answers, so prepare must mark every slot unknown. It does this by setting validFrom to 1 and validTo to 0, which I take to be an empty valid range. I should confirm that answer treats it as stale. The reset also makes a second prepare harmful, because it would wipe answers gathered earlier in the same walk. So prepare runs only once per memo. The later early return also skips the resize, so I still need to check that every caller within a walk passes the same member count.

Tests should pin down a few things. Consecutive walks must give the same results as fresh memos. Stale answers must not leak between walks. Nesting deeper than the pool size must still work.